The BSP clip that cuts pieces against a tree is slower than it needs to be. Each split builds its two sides out of line and hands them back through memory. Each piece that is kept or parked is pushed into a vector right after its fields are written. Reading those pieces back soon after leads to stalls. On top of that, the scratch vectors used by the clip are emptied on every reset, so each new operation pays again to fill them with default values. The clip should run faster on large solids, with the same results and the same bounds on memory kept between operations.

Right now `splitPiece` does all the work out of line. It computes the signed distance and type of each vertex into `w.dist` and `w.types`. It counts how many points each side gets and the number of crossings, takes one arena block for both sides, and fills them. Then it returns a `SplitResult` by value. The clip reads `r.front` and `r.back` straight away. Because the result crosses a call boundary, those pieces travel through memory. Loads of a whole piece that span the stores of its separate fields have to wait for those stores to finish. That stall sits on the hot path of every spanning split.

My fix is to move the body into the header as an always-inlined function, `splitPieceInline`, so the clip can build the sides in its own frame. `splitPiece` stays as a thin wrapper, so other callers keep the same entry point and the same behaviour. The algorithm is unchanged: the same tolerance `CSG_EPS`, the same 1e-15 guard that falls back to 0.5, the same rule that a side with fewer than 3 points gets no storage, and the same single arena block. This keeps the geometry bit-for-bit identical. I considered rewriting the clip to avoid `SplitResult` altogether, but inlining gets the same effect with far less churn.

The clip itself also stops using push_back for parked walks and kept pieces. It writes them in place into `w.walks` and a new `w.clipped` vector, whose size is treated as their room, grown by hand. That only pays off if the room survives between operations. So in `Work::reset`, `waiting[0]`, `waiting[1]`, `walks` and the new `clipped` no longer get the plain `clear`. They get a `keepRoom` helper. It clears a vector only when its capacity in bytes exceeds `keepBytes / 8`, the same threshold `clear` uses for shrinking. Below that threshold the vector is left at its size, so the next operation's first resize does not refill it with defaults.

The edge cases come from that threshold. A vector kept at its size holds stale entries, so every user of these four vectors must write before it reads. It must also track its own top or end: `waitingEnd` is still zeroed, and the clip counts with `top` and `kept`. I still need to look at the users of `waiting` to confirm that nothing there relies on `size()` as a count. Large vectors still go through `clear`, which empties them and shrinks them if they are over the threshold. That keeps the promise that a large operation does not pin its peak memory for good.

Tests should pin down that clipping results are identical before and after the change. That includes pieces split into a side with fewer than 3 points, and vertices within `CSG_EPS` of a plane, which belong to both sides. A second test should run several operations back to back on one `Work`, a large one then small ones. Outputs must match a fresh `Work` each time, which shows that stale entries in the kept vectors are never read. The memory kept after reset should also stay within the bound set by `keepBytes`.